The benchmark covers only reads: the health check, pages of bookmarks and the full snapshot. Nothing measures what creating bookmarks through the API costs. A single create into a large stored library should answer in about 20 ms at the median. A large batch should spend little beyond its unavoidable network wait, but today there is no figure for either. I want a "create" part in the benchmark, also selectable by name. It should time one create into a stored library of 100,000, show where that time goes, and time a batch of 1000 against pages that answer slowly.

Today the bench builds each library in memory with make_library and passes it to make_shared_state, with a database path that nothing has written. That is fine for reads. A create, though, saves, and it would save against a database that does not hold the 100,000 bookmarks the state believes it has. The cost I care about is a change written as its difference against a library already on disk. So BenchServer needs an option to store the library first. I do that by writing the diff from an empty Library to the full one with write_library_diff before building the state, and by exiting with the error if that write fails. The existing parts keep the default of not storing, so their figures do not change.

Each create resolves the bookmark's address, so it needs a page to reach. I use the TestServer from retrieval rather than any outside address. One handler answers at once for most paths and pauses 50 ms for paths under /slow/, which gives both a fast single-create case and a slow batch case from one server. Each single create uses a distinct path per iteration so the duplicate check never refuses it. The request goes over a real HttpClient with a JSON body, and I allow a long read timeout because the batch takes seconds. If no answer comes back, post_json falls back to an empty answer, which should then fail the 200 check and print the status and the start of the body rather than carry on.

For the single create I run 41 requests and drop the first, because it warms the page cache and would distort the spread. I report the median against the 20 ms target and the maximum. The median takes the middle element after sorting, which is fine for an odd count.

A single wall-clock number does not tell me what to fix, so I also time the pieces in process. These are create_bookmarks_from_drafts on its own (the two duplicate checks and the resolution), then store_bookmark_draft with its snapshot, then snapshot_json of the result, each over 11 runs. resolve_url is timed separately so the resolution's share of the pipeline is visible. These calls bypass HTTP, which is the point. They use fresh paths too, and they return quietly if either step fails, so the printed breakdown is only reached when every step worked.

The batch posts 1000 URLs under /slow/. If the server fetches eight pages at a time, as the header assumes, the network wait alone is 1000 / 8 × 50 ms = 6250 ms. I print that beside the measured time, so the overhead above it is obvious at a glance. The batch must not repeat a URL, or the whole request is refused, so each entry has its own index.

Along the way the include of the HTTP client moves to api/http_client.hpp, which matches where the other tests now include it from. The new headers are for the create pipeline, library operations, page requests, the test server and persistence. The header comment and the comment on main's arguments both need "create" described, and main calls bench_creates before the base directory is removed. The correctness side, meaning check order, bounded concurrency and the first failure winning, belongs in the pipeline's own tests rather than here. This part only has to produce honest numbers and stop loudly when a create fails.